In the label design window, the resize handles of a selected object don't always show whole or respond. Each handle square lies half over its object. Where the object itself doesn't show there, because part of it lies past the label's edge and is cut as printed, or because it is a hollow shape with a clear brush, the inner half of the handle is missing and a drag on it doesn't resize. Handles should always show whole and always take the resize drag, wherever they fall.

Right now the stretch handle's takenArea builds the region it claims from each attached control. That region is the GrownRect margin, the control's rectangle grown by 2 pixels, minus the control's own rectangle. So the handle widget only owns the thin 2-pixel ring. paintEvent fills squares of HandleSize that reach inward past that ring, and their inner part falls over the control's area. I infer that the handle is probably masked or hit-tested by that region. Where the object draws nothing, as in the cut-off part past the label or the clear inside of a hollow shape, the inner half of the square is neither painted by the handle nor does the press reach it.

The cleanest fix is to have one place compute the squares and use it for both painting and the taken region. I'll pull the corner-and-middle geometry out of paintEvent into stretch::HandleSquares(control, single), so the middle-of-side squares appear only for a single control. paintEvent then just fills those squares, and takenArea adds each square to its region. For the single flag, takenArea has to count the non-null attached pointers, so that it matches paintEvent's count == 1. I'd rather not drop the subtraction of the control rectangle. That subtraction probably keeps presses on the object itself going to the object, and only the squares should become the handle's.

The test covers both cases: a rectangle placed at 255,100 and resized to 65×65 so it crosses the 300-pixel label edge, and a hollow rectangle. For each, it selects the shape, grabs the surface and checks that every pixel of the right-middle square matches the handle colour. Then it drags that square 20 pixels left and expects Width below 50 with Left unchanged.